The per-process main database files in the sessions directory pile up. Every process makes its own `<pid>-<serial>.db`, but when a process dies it leaves its file behind, and nothing ever clears it. The same is true of leftover temporary lock files that were never given their final name. Stale files from dead processes on this workstation should be cleaned up automatically, so the directory does not keep growing and maintenance tools such as the admin "check" see a tidy state.

Today openSession creates the sessions directory and builds mainPath_ from getpid() and a serial. Before it uses that path it only removes an existing file at exactly that path, so files left by earlier processes stay on disk. I plan to scan for `*.db` entries when a session opens and take the pid from the text before the first '-'. A file is removed only if that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process probably still exists, so its file must be kept. Because a pid only has meaning on this machine, this cleanup covers this workstation's own processes only, and I say so in the comment.

removeDeadSessions already groups session and journal files by name. A file containing ".tmp" is a lock file that its process never renamed. No pid is encoded in it, so I open it and try lockFile. If the lock is granted, nobody holds it and the file can be deleted. The descriptor is closed in every case. A test should check that a file named after a dead pid disappears and that our own file remains. The desk test around the admin check probably exercises the overall clean state.